The engine's public headers are moving into a `Kelmora` namespace and getting comments that Doxygen can read. This internal header of small helpers for the print, save, progress, preview and find dialogs still sits at global scope under `rldialogkit`. Its explanations are plain `//` comments, so the generated reference skips them. This header should follow the same conventions: its helpers should live under `Kelmora`, and its file summary and per-item notes should appear in the documentation. It should still compile alongside the dialog headers, which now declare their types inside `Kelmora`. No behaviour should change.

Today this header opens `namespace rldialogkit` directly at global scope. Inside it are small inline helpers and templates: `NumberText`, `NumberOf`, `SetBoxEnabled`, `Place`, `SetTabChain`, `GroupCaption`, `PlainCaption`, `NameButtonsByCaption`, `NameByLabel`, the `TRLCaption` enum with `CaptionText`, `NewControl`, the `TRLControlRow` table row, `BuildControls` and `ExecuteDialog`. Every explanation is an ordinary `//` comment, including the two-line file summary at the top, which says these are shared dialog pieces and not part of the output library's interface.

The need comes from the surrounding headers. The save and print dialog headers now wrap their enums, parameter classes and dialogs in `namespace Kelmora`, and they mark their file summaries with `/// @file`. This header uses `TRLMessageKey` in `CaptionText` and `NewControl`, and it includes the messages header. If those message types move into `Kelmora`, an unqualified use from a global `rldialogkit` probably stops resolving. The simplest consistent fix is to nest `rldialogkit` inside `Kelmora`. Lookup then finds the engine types unqualified, exactly as the other headers do.

I could leave `rldialogkit` global and qualify each engine type with `Kelmora::`. I could also fold the helpers straight into `Kelmora` without the inner namespace. I reject both. Qualifying every use makes this header the odd one out. Dropping `rldialogkit` would spill helpers with generic names, such as `Place`, `NumberOf` and `SetTabChain`, into the library's main namespace, even though the file says they are not part of the interface. Keeping the inner namespace and wrapping it in `Kelmora` keeps them tucked away.

The include directives and Qt headers must stay outside both namespaces; only the declarations go inside. The closing comment order needs care: close `rldialogkit` first, then `Kelmora`. For the comments, I turn the file summary into `/// @file` followed by `///` lines, and each per-item comment into `///` so it attaches to the function, enum, struct or template that follows it. One note sits inside the body of `ExecuteDialog`: the scripted run still shows the dialog. I switch it too, to keep the style uniform. Doxygen won't attach an in-body comment to anything, but it does no harm. The wording of the comments stays as it is.

Anything that spells `rldialogkit::` from code already inside `Kelmora` keeps working through normal lookup. Code outside `Kelmora` that names these helpers, perhaps tests or a tool, would need `Kelmora::rldialogkit::`. I still need to check the dialog sources and tests for such uses. Any source file that defines dialog members in these headers must also sit in `Kelmora` by now; that part belongs to the other files' side of the move.

Since behaviour is meant to be identical, the key check is that everything builds. The print, save, progress, preview and find dialogs should compile against this header, with `TRLMessageKey` and the dialog classes resolving. A test that names `Kelmora::rldialogkit::PlainCaption` and `NumberText` would pin down the new spelling. It should also confirm old results: `PlainCaption` turns "&&" into a single ampersand and drops a lone accelerator mark, and `NumberText(0)` is empty. A Doxygen run should show the file summary and the per-helper notes.